The "FAIL elf.brm far-model" breakage case no longer exercises the far-model check it is named for. It should damage the elf's far-detail model in a way that check is meant to reject, so the check's failure path stays covered.

Right now the breakage overwrites the elf's level-3 model with a copy of the base model. I suspect that no longer produces the failure the case promises. If the far-model check compares a distant model's appearance against the base, an exact copy matches perfectly. If the case still fails, it is probably for an unrelated reason, such as geometry size. That needs a look at the check itself, but either way the case is not testing what its name claims.

I want a small, targeted corruption instead. Shifting the red channel of the first material's diffuse colour on model 3 by 0.5 makes that distant model visibly diverge from the near one, while leaving joints, geometry and the model index alone. This assumes the level-3 model has at least one material. The test should confirm that the mutated fixture fails specifically on the far-model check and that an unmodified fixture still passes.